When the server answers a key update or a friend-details request with a status that the error table has no text for, the details window shows "Error <code>". That number is most likely bytes read under a wrong key, not anything the server said. A status with no text should show nothing. A known status should still be shown as it is today.

Right now TDetailsHost::DeliverKeyUpdated calls ShowError(FormatError(Status)) for any non-zero status. TfrmFriendDetails::ShowDetails puts FormatError(Status) into its status line. FormatError falls back to a generic code text, so an unknown status still reaches the user. The client worker already drops statuses that have no table text, and the chat and main-controller paths are moving to the same rule through StatusText. That helper returns an empty string when ErrorText has nothing for the code. These two call sites should use it as well, so there is one rule and not a separate ErrorText check at each place.

In DeliverKeyUpdated I show the error only when the text is non-empty. The early return stays as it is, so a failed update still never replaces the key, and the form still gets KeyUploaded. In ShowDetails, SetStatus with an empty string simply clears or blanks the line. The Update button is still re-enabled and the shown details stay. A test should feed an unknown code, for example one where ErrorText is empty, into both paths. It should confirm that no error box appears and that the key is not replaced. It should also confirm that a known code still shows its text.